Each calculator page keeps its input field positions and the Swedish/English captions beside those fields in two separate tables. Each page also registers its screen with a bare numeric id and positional arguments. Captions and fields can drift apart, and the ids and arguments are hard to read. Each field should carry its own caption, and screens should be registered by named command and named settings.

Right now the amplifier power page lists two field places, at (280, 40) and (280, 70), in kFields. A separate kTexts table draws "Motstånd (R)" and "Spänning (V)" with their English forms at x 180, five pixels below each field. Page draws them with DrawTexts. The screen is built as g_amplifierPower{1001, kFields, {}, Page}, which is positional, with a magic number and an empty middle argument. The same pattern repeats on the RC notch, capacitors-in-series and baffle pages. So I am moving the caption pair into each FieldPlace and replacing the kTexts call with DrawFieldLabels(window, kFields). That helper probably derives the label position from the field, which keeps the old 180/+5 placement. I need to check this so nothing shifts. The _cp marker on the Swedish strings has to stay, because å and ä still need the code-page conversion.

For registration I am including app/commands.h, using command::kAmplifierPower, and writing designated initializers for id, fields and page. Any fields I leave out take their defaults. I should confirm that enterRuns and afterFocus default to what the old positional form implied for this page. The baffle and RC notch pages set enterRuns explicitly. kUnits stays as ordinary text. A test should check that the captions render at the old coordinates in both languages, and that the screen still answers to id 1001.